The cut progress panel appears only while a cut runs and vanishes the moment it ends. That means there is no way to choose the simulation pacing before starting a cut, and the final figures are gone once the cut finishes. The panel should be openable from the View menu. When opened that way it should stay open between cuts, show the pacing ahead of time, and show the last cut's end.

Today CutProgressPanel is a dock that cannot be closed by the user. It shows itself in started() and hides itself in finished(), and nothing in the View menu toggles it. So the speedup combo can only be set mid-cut, and the final bar, times and heat disappear. I want the panel closable and its toggleViewAction added to the View menu next to the machine panel. It should keep the automatic behaviour for users who never open it: in started() I note whether the panel was hidden (openedForCut_), and finished() hides it again only in that case. Otherwise it stays open, with a bold "Cut ended" label, and the progress is refreshed one last time so the bar reads full. started() clears that label. Cancel starts disabled, and the bar gets a "no value" format until a first cut. The title becomes "Cut progress", since the panel is no longer tied to a running cut.

One subtlety: syncSpeedup() runs only in started(). The settings are read after the window is built, and a table change may swap backend, so a user-opened panel could show a stale pacing. Overriding showEvent to resync covers every opening. endShown() exposes the label for tests. The test should check the toggle sits in a menu and that opening it shows the context's 10× pacing with the end label visible. It should also check that a following cut clears the label at start, and that afterwards the panel stays visible with the bar at its maximum.